When a device's registration is refused because no PC ID can be had, the code that picks the log level decides by comparing the refusal's message text against the "too many new devices" string. Any change to that wording, or a second refusal that reuses it, would quietly change which refusals are logged at debug and which at info. The kind of refusal should be decided by what went wrong, not by its text. The refusal messages devices receive and the log levels should stay as they are.

Today `pc_id_of` returns `std::expected<std::string, std::string>`, and its error side is the refusal text itself. A store failure gives "internal error: the device store is unavailable", and a network that has used up its new devices gives `kRefusedNewDevices`. In `finish`, the caller compares `id.error() == kRefusedNewDevices` to choose Debug over Info, then passes the same string to `registration_refused`. So the log level depends on matching a message, and that link is easy to break without anyone noticing.

I want a small enum for the two reasons, StoreUnavailable and TooManyNewDevices, declared in the header next to the refusal constants. `pc_id_of` will return it as its error type, and a free function `refusal_text` will turn it into the same strings as now. `finish` then chooses the level by comparing the enum and sends `refusal_text(id.error())`. I could have kept strings and added a separate flag, but then the reason and its text could disagree. An enum with one mapping function keeps them in one place and makes the compiler point at the switch when a reason is added. After the switch, `refusal_text` returns a plain "internal error" for out-of-range values. The store failure is still logged inside `pc_id_of` before it returns.

The header declaration of `pc_id_of` has to change with it. Any other callers of `pc_id_of` probably need a look too. A test should check that both refusals still reach the device with exactly the old text, that TooManyNewDevices is logged at debug, and that StoreUnavailable is logged at info.